The backup benchmark measures peak memory per byte of document by reading /proc/self/status and resetting the peak resident set. It carries its own private helpers for this. Other benchmarks probably want the same "peak over baseline" measurement. Each one copying the /proc parsing and the malloc_trim/clear_refs reset invites drift between them. I want this benchmark to get its memory figures from a shared place so that every benchmark measures memory the same way. The export and restore benchmarks should keep reporting the same counters as before, computed the same way.

Right now this file defines two helpers in its anonymous namespace. `statusKiB` opens /proc/self/status and returns the kB value of a named field such as "VmRSS:" or "VmHWM:", or 0 if the file can't be opened or the field isn't found. `startMeasuring` calls malloc_trim(0), writes "5" to /proc/self/clear_refs so the high-water mark restarts from the current resident set, and returns VmRSS. `report` reads VmHWM and turns the difference from the baseline into bytes per document byte. It sets that as `peak_per_size`, alongside `document_bytes`. `exportLibrary` and `restoreLibrary` each take a baseline before their loop. `restoreLibrary` takes it after one warm-up import, so the held document is already counted. `malloc_trim` is the only reason it includes <malloc.h>.

The logic itself isn't wrong. It is just local, and another benchmark that wants peak memory would have to copy it. I'll move both functions into a shared BenchMemory header, next to BenchLibrary.h, keeping their behaviour exactly: the same fields, the same trim and clear_refs step, and the same 0 fallback. Here I'll call them as `BenchMemory::statusKiB` and `BenchMemory::startMeasuring`. I prefer that to leaving this file as the owner and having others include a .cpp-local copy, and to making a more general profiler abstraction nobody has asked for yet. The <malloc.h> include goes with the code into the shared header. QFile still needs to be available there; I should check which include provides it once this file no longer uses it directly.

Placement of the baseline calls doesn't change, so the counters keep their meaning. The Linux-only nature stays as it is. On a system without /proc, both reads give 0 and the counter is just meaningless, as before. There is nothing much to unit-test. The check is that both benchmarks still build and report `document_bytes` and `peak_per_size` with values in line with earlier runs. I should also make sure that any other benchmark adopting the header links cleanly.